When a document is open and its file is changed on disk by another window or program, Save silently writes over that file and the other changes are lost. Before it writes, Save should notice that the file changed since it was opened or last saved. It should then let the user overwrite it, save under the next free name such as "NAME (2).evd", or cancel.

Today tFileClass::Save goes to SaveAs for an untitled document. Otherwise it calls ops_.write(fileName_) and clears the modified flag on success. Nothing records what the file looked like when it was read or written, so a later change by someone else cannot be detected. I want to keep a remote::FileIdentity of the local file, taken with LocalFileIdentity. It is taken after a successful Open or OpenFromPath and after every successful write in Save and SaveAsProposing. It is reset in BecomeUntitled and MarkUntitled, so an untitled document has nothing to compare. Before writing, Save compares the stored identity with the current one using SameCopy. If they differ, it asks through a new optional askChanged callback in FileClassOperations, using the same ChangedCopyQuestionText and ChangedCopyChoice that the FTP upload path uses. That keeps the prompt the same for local saves and server saves.

Overwrite writes as before. Cancel makes Save return false. SaveCopy moves fileName_ to NextFreeName beside the original, and the document keeps that name. When askChanged is not set, or no copy was remembered, behaviour stays as it was, so existing callers are unaffected. SaveAs does not need the check because the user picks the target there. Tests should cover these cases: an unchanged file saves without asking; a changed file asks once, and each of the three choices leads to the right outcome; the copy name skips names that already exist; and after a new or untitled document, no question is asked.